The streak effect's rotation pass is slow for long oblique streaks with Clamp edge mode. Most of such a streak's canvas lies beside the selection, not over it. Every pixel there still goes through the full general bilinear read via the edge-mode tables, even though the clamped result collapses onto a single edge row or column. I want those regions to render noticeably faster. The output must stay bit-identical to the current sampling, including signed zeros and the existing handling of non-finite pixels. Interior tiles, axis-aligned rotations and the other edge modes must behave exactly as they do now.

Today the rotation is split into tiles, and `rotateRows` picks between two instantiations of `rotateTile` using a bool from `interiorTile`. An interior tile reads straight from the selection. Every other tile goes through `rotatedPixel<false>`, which maps both coordinates through the edge mode's `mapX`/`mapY` tables and does a full four-tap bilinear read. Under Clamp, when a tile sits wholly left of column 0, every neighbourhood's two columns clamp to column 0. The horizontal lerps then blend a pixel with itself, yet we still pay for four loads, two lerps on x and the table lookups. For a long oblique streak that describes most of the canvas.

A lerp of p with p at fx is p + (p − p)·fx, or whatever form `vec::lerp` uses. For finite p that gives p + 0. That equals p except that −0 becomes +0, so the collapsed value is not simply the edge pixel. I will precompute each edge line as pixel + splat(0.0f), which reproduces that sign behaviour exactly. The remaining vertical lerp between two entries of that line at fy then matches the general path to the bit. This is worth checking against `vec::lerp`'s exact formula before relying on it. A non-finite pixel gives NaN from p − p, so the shortcut returns the pre-zeroed value instead. That is fine because the row's `check` accumulator still sees the non-finite sample, and the existing finite-only redo handles that row as before.

I am not adding a third bool. I am replacing the bool with a tile kind: General, Interior, EdgeColumn and EdgeRow. `rotateTile` becomes a template over that kind, and a small `rotateKind` switch is shared by the scalar and AVX2 entry points. Both entry points and the function-pointer type in `generateStreak` need the new signature, which also carries the edge line. The sample for the collapsed kinds floors the surviving coordinate and clamps ⌊t⌋ and ⌊t⌋+1 into the line. It then lerps at t − ⌊t⌋, mirroring what the Clamp table would produce.

Classification uses the tile's four corners, with the same one-pixel slack idea as `interiorTile`. If every corner has x ≤ −1, both sampled columns are at most 0 and clamp to column 0. If every corner has x ≥ w, both columns are at least w and clamp to w−1. y works the same way against h. Checking corners is enough because the source position is affine in canvas coordinates, so the tile maps to a parallelogram whose extremes are its corners. Interior is tested first. Columns win over rows when a tile is in a corner region; either choice is correct there, since both axes collapse. Anything else stays General. The lines are built only when the edge mode is Clamp and the geometry is not axis-aligned. Axis-aligned rotations probably have their own path, which I leave alone. For Clamp they use 2(w+h) pixels, stored as left, right, top and bottom from `src.pixels` with the right strides.

The wrap and mirror-style modes do not collapse this way, so they keep `General`. The gather path for scaled or skipped tiles is untouched.

A test should compare the new output bit for bit against the general per-pixel path across several oblique angles. It should include selections with −0 on the edges, Inf and NaN edge pixels, tiny 1×1 and 1×N selections where the line size is 1, and tiles that straddle the edge slack boundary. It should also confirm that non-Clamp modes and axis-aligned angles produce unchanged output.